The history file can only be moved by the headless command, which works out the chosen path by itself. The preferences window now needs to let users keep history, limit it, and pick its file. Every part of the app should resolve the same file from the stored choice and fall back to the default.

Today the headless history command's storePath handles the fallback on its own. It uses the given argument when there is one, otherwise it reads Preferences::HistoryPath, and it falls back to HistoryFile::defaultPath() when that preference is empty. The preferences window is about to gain a history path field, and the recorder will need the same answer. If each caller repeats the lookup, they can drift apart.

I'm putting the rule in HistoryFile as a static preferredPath() next to defaultPath(), so HistoryFile.cpp now includes Preferences.h. storePath then becomes a single line that only adds the command-line override, and the command drops its own Preferences include. I'm keeping preferredPath() separate from defaultPath() because the window's placeholder wants the plain default. An empty stored string and a missing key both have to mean the default, and the test should cover exactly that. It should check that clearing the field removes the user value, and that a set path is what gets read back.